The clock buttons ("Abruf", "Setzen", "PCzeit" and the RTC and Timekeeper register "Setzen") each handle the busy state on their own. They grey out the window when they start and switch the poll timer back on when they finish. If one of them leaves early or throws, the window can stay locked and polling can stay off. Clicks that arrive during a running exchange are also handled outside these operations, not by them. I want every operation to follow the same start and finish rules. I also want the clock code only to read the connection state, never change it.

Today every clock entry point repeats the same pattern. It calls form_.EnableControls(false) first, does its exchange with link_, and ends with form_.pollTimer.SetEnabled(true). This holds for ReadClock, SetClockFromFields, SetClockFromPc, WriteRtcBits and WriteTimekeeperBits. Attach also assigns the five button OnClick handlers itself. ClockOperations therefore decides when it runs, locks the window and restarts polling, and every other operation class probably copies the same pattern. The reset lives in the last statement of each body, so any path that leaves early or unwinds through an exception skips it. The deferred-click handling in Program (deferredClick_, RunDeferredClick) sits beside all of this, so nothing ties it to these calls.

The program is moving to a central runner. It owns the connection, hears when an exchange ends and receives the poll tick, so busy handling can live in one place. To fit that, the clock operations stop owning the lifecycle. Each one takes a BusyLock& and calls lock.TakeControls() where it used to disable the controls. The trailing pollTimer.SetEnabled(true) goes away, because whoever owns the lock restores polling when the operation is done. I prefer this to keeping the calls and adding try/finally-style guards in each method. The guard belongs to the caller that starts the operation, not to five copies of it. Passing the lock in also makes the signature state that these methods only run inside an operation.

Since the runner starts operations, Attach no longer wires the buttons. It keeps only the key filters and range checks, such as Edit2KeyPress on the digit fields, and I'll update its header comment to say so. The button bindings probably move into Program::BindOperations. I need to check that all five buttons get bound there, or the buttons go dead.

The second part is the connection. ClockOperations only reads moduleType to pick a ClockLayout, so it can hold a const Connection&. moduleType becomes an accessor call in ReadClock, WriteClock and the parameterless ReadClockIntoFields. Program passes runner.connection() for clock and cells. AdapterSearch, by contrast, stops writing conn_ fields directly and goes through runner_.SearchStarted() and supervisor_.ForgetLastError(). That makes the runner the single writer of connection state.

One edge case is ReadClockIntoFields. The adapter search and the adp switch call it from inside their own operations, through search.readClockIntoFields. It never took controls or touched the timer, so it needs no lock, and I leave its body as it is. I should also check whether TakeControls is safe to call when the controls are already taken, in case one locked operation ever calls another. SetClockFromPc still reads the PC clock once and feeds both the fields and the seconds from that reading, which must stay as it is. ReadClock still logs and shows the caption even when the layout is None or the exchange fails. Only the timer restart at the end goes away.

Tests should fix the lifecycle from the outside. Clicking each clock button should lock the controls during the exchange. Afterwards the controls should be enabled again and the poll timer running, including when the exchange fails. A click during a running exchange should be deferred and run once the exchange ends, not interleaved with it. ReadClock on a module without a clock layout should still release the lock. A compile-level check that ClockOperations accepts only a const Connection keeps it from ever writing connection state again.